The timeline controller owns two QAction objects for Zoom In and Zoom Out, so a logic class carries widget-level UI. Other places that offer zoom, such as the menu entries, cannot easily follow whether zooming further is possible. The controller should report that state, so any view can enable or disable its own zoom controls.

Today TimelineController sets up zoomInAction and zoomOutAction in its constructor, with object names, texts and tooltips. It connects them to ZoomTimelineIn and ZoomTimelineOut and calls setEnabled on them at the zoom limits. The strip widget only adds icons and puts these shared objects on its toolbar. The main window's actions are becoming a single command table, and this controller should not hold separate QActions beside it. I'll drop the members and keep two booleans, exposed through canZoomIn() and canZoomOut(). A zoomStateChanged signal goes out only when either value actually changes. The boundary checks and the zoom arithmetic stay exactly as they are.

Both flags start true, which matches a newly created action, so views need no first sync. TimelineStripWidget now builds its own buttons and updates them on the signal. The menu entries should probably follow the same signal, which still needs a look. A test should zoom in down to kMinZoom and confirm canZoomIn() turns false with one emission. Zooming out should then turn it true again.